Loading a large DXF is slower than it needs to be, and the text is read twice. After a large file is parsed, its bytes are read and hashed again to make the fingerprint that a later save over the same file uses. That check tells a file that was only touched from one another program rewrote. The hash should be made while the text is read, so the second pass is not needed. Tag reading should also do less work per tag. A save must still refuse to overwrite a file whose bytes changed, for small and large files alike.

For a large text, `Tokens` hands tag finding to `TagsAhead`. Its worker thread fills a ring of `kChunks` chunks of up to `kTagsPerChunk` tags while the reader drains them. Each chunk holds a `std::vector<Tag>` that is reserved once. The finder builds a local `Tag`, then `push_back` copies it in, and `next` copies it out again. So every tag is copied twice. Separately, the save-over check needs `os::contentHash` of the file, which means reading every byte again after the load.

The finder thread already walks the whole text, and it often has spare time when the ring is full. That makes it the natural place to hash the text. `os::contentHash` is built from per-block hashes that are then combined. With the block hash and the combining step exposed in the content-hash code, the finder can hash the blocks behind it as it goes. It keeps the hashes in `blockHashes_`, reserved in advance so the vector never reallocates. When they cover the text, it sets `hashedWhole_`. The reader reads these members only once it holds the last chunk. The ring's hand-off should order the finder's writes before that read, so no extra lock is needed. I still need to confirm that `hashBlocks` runs before the last chunk is published. `TagsAhead::contentHash` returns nothing unless the last chunk has been taken, there was no fault, and the hashing is complete. A text that fails to parse, or a small text read without `ahead_`, gives no hash. In those cases the database must fall back to hashing the file itself. The new `textHash` in `Database::Impl` records the hash, and the fingerprint code needs a look to make sure it prefers `textHash` when present and falls back otherwise.

Two of the copies can go. Each chunk becomes a fixed `unique_ptr<Tag[]>` with a `count`, and the finder writes straight into the slot. A new `take` returns a pointer into the chunk instead of copying the tag out. `Tokens::nextInPlace` builds on `take`: it skips 999 comments the same way `readData` does and keeps `line_` and the dropping of mapped text in step. It returns `&peek_` when a tag was put back. Without the ahead thread it reads into a member `here_`. The pointer is only valid until the next tag is taken, which callers must respect.

Every tag begins with a group code to parse. Nearly every writer puts them right-aligned in three characters or as four digits, followed by '\n'. `quickCode` recognises exactly those forms, one look per character. It packs the code into the low 16 bits, which is enough for four digits, and the line length above bit 16. Any other form returns -1 and takes the existing general loop. That includes "\r\n", signs, tabs, codes of five or more digits, and fewer than four bytes left. A leading-zero form such as "005" gives 5, as the loop does.

While the reader lags, the finder can also warm the heap with touched pages when jemalloc runs with one arena and never returns pages. `given_` is an atomic mirror of `taken_` so the finder can tell when it is `kChunks` ahead. I need to check that `nextChunk` stores `given_`.

The test has to cover the fingerprint end to end. It writes a drawing once small and once large enough to pass 2 MiB, so the ahead path and in-read hashing are used. It reads the drawing back and bumps the file time. Then it checks two things: a touched file saves, and a same-size rewrite with one byte changed is refused with `FileAccessError`, leaving the other program's bytes in place.